The "Spielpläne" menu entry opens only a placeholder window, so there is no way to see the schedule, tables, time plan or field allocation. "Platzverteilung neu berechnen" is greyed out. Users need the real schedule window, and a freshly loaded tournament should show its schedule straight away.

Right now the main window's header keeps m_scheduleWindow as a plain QWidget*, and the constructor fills it with a SchedulePlaceholder. showSchedule just shows, raises and activates that widget. The field-allocation action is disabled because nothing can recalculate it yet. I'm replacing the placeholder with the real TForm2 window. TForm2 needs the tournament state, the prompter, the change-group dialog and the main window. The member type becomes TForm2*, so the main window can call TForm2 methods directly, such as renderAndShow and recalculateAllocation. I add a scheduleWindow() accessor next to the other dialog accessors so tests can reach the window. A forward declaration keeps the header light.

The allocation action gets enabled and connected to the schedule window. showSchedule now renders the window and hides the main window. loadTournament calls showSchedule when JustLoaded is set, because the first render of the schedule also completes every finished group. The league-plan action stays disabled, and I update its comment to match. A screenshot test loads the example file and finds the window by the object name TForm2. It also clicks the radio button RBVerweise and switches the tab widget PageControl1 to its second tab.